Each platform's icon step currently hands back only an opaque callback that writes straight to disk. Nothing can say beforehand which project files a run is going to touch, and the Windows and Web steps create directories and replace files on their own, outside any shared control. I want every platform step, starting with Windows and Web, to state its target files up front. All of its directory creation and file replacement should also go through the run's single project writer. That way the tool can list, check or manage the affected files before anything changes on disk.

Right now `windows_set` queues the ICO encoding through `run.work.bytes` and returns a lambda. Only when called does that lambda build the path `windows/runner/resources/app_icon.ico`, then call `util::create_dirs` and `util::replace_file` directly. `web_set` collects `(path, bytes)` pairs for the favicon and the sized icons up front. Its lambda captures only those pairs and saves each through `save_png(path, ...)`, which also talks to the filesystem itself. Neither step lets a caller learn its output paths without running it, and neither goes through `run.files`.

I'll have both return a pair of things: the list of paths and the writer. For Windows I'll compute the path before building the closure, so the same value feeds both the list and the write. For Web the pairs already exist, so I'll copy their first members into the list before moving the pairs into the closure. I could instead learn the paths by running the writer against a recording backend. That would force the deferred encoding to happen just to list names, and it would tie the listing to side effects. Reading the paths off the data the step already builds keeps listing cheap and exact.

The Web writer now needs `&run` to reach `run.files`. That relies on the run outliving the returned writer, which the Windows writer already assumed, but I should confirm that callers keep to it. `save_png` has to take the project writer as well, and so do `save_rgba`, `save_rgb` and `clear_pngs`. The iOS and macOS catalogue helper and the Android step must switch to the same shape, and whatever consumes the old `Writer` type still needs a look. Tests should check that each step's listed paths match exactly what a recording writer sees written. They should also check that no write bypasses `run.files`, and that the result messages stay the same.